Every figure in every output row goes through the rounded-text path. Each call builds a fresh std::string through FixedText and then copies it into the row. That costs a temporary allocation and a general double formatting pass per figure, even for ordinary values such as 13.21 at three decimals. I want figures appended straight into the caller's buffer. The common magnitudes and decimal counts should be handled cheaply. The output must stay byte-for-byte identical: the exact float rounded half to even, and no minus sign on a value that rounds to zero.

RoundedText asserts that decimals is at least 1 and that the value is finite. It then calls FixedText on the float widened to double and strips a leading '-' when no nonzero digit remains, so -0.0001 gives "0.000". AppendFigure then does `out += RoundedText(...)`, so each figure pays for a temporary string and a to_chars pass on a double. Because the float widens to double exactly, FixedText already rounds the exact value with ties to even. That behaviour is the contract, and the fast path has to match it exactly.

I'll add AppendRounded(out, value, decimals), which appends in place, and make RoundedText and AppendFigure thin callers of it. For the fast path I'll split the float's bits into a significand and a binary exponent. Subnormals have biased exponent 0, take effective exponent 1 - 150, and carry no implicit bit. The scaled magnitude is then significand × 10^decimals × 2^exponent, and 64-bit integers hold it exactly. A 24-bit significand times 10^9 stays below 2^54, and a left shift of up to 10 bits keeps it below 2^64. So the fast path takes decimals up to 9 and positive exponents up to 10. Anything larger returns nullopt and falls back to the current FixedText code with the zero-sign strip. I prefer this to scaling a double and calling nearbyint. That approach would round twice, would depend on the rounding mode, and could disagree with FixedText at ties.

When the exponent is negative, I shift right and round half to even by comparing the remainder against 2^(shift-1), breaking exact ties on the quotient's low bit. If the shift is 64 or more, the scaled value is below 2^54 and so below half of 2^shift, and the result is 0. That check also keeps the shift amount in range. To write the digits I'll fill a stack buffer of kShortestRoom from right to left: the decimals, the point, at least one integer digit, and then '-' only if signbit is set and the scaled value is nonzero. That covers -0.0f and small negatives that round to zero. kShortestRoom needs a look to confirm it holds 20 digits plus a point and a sign.

The header comment should state the contract: ties to even, no sign on zero, FixedText's digits otherwise, and the integer path below 2^34 at up to 9 decimals. number_style.cpp then no longer needs record_format.h.

The tests should pin exact ties going each way (0.0625 and 0.1875 at 3 decimals, plus the negative case) and 0.9995f against its upper neighbour. They should cover -0.0f, -0.0004f against -0.0006f, FLT_TRUE_MIN, and the largest value that fits beside the first one past it, 2^34. They should cover FLT_MAX and decimals of 10 and 30 through the fallback, and appending after existing text. A bulk check should compare AppendRounded with the old FixedText-based result at 1 to 10 decimals. Its inputs should be random bit patterns, random values in ±10000, dyadic ties k/2^j, and the neighbours of every power of two.